Names cannot be kept between sessions. Double-clicking a generated name, for example in the combination list, should put it in the records list once, even if the user double-clicks it again. The records list, the surname and the name-count choice should all come back when the program is restarted. Without this, every name the user liked is lost when the window closes, and the inputs have to be typed again each time. I also want a test that covers this round trip, and that test must not touch the user's real configuration.

At the moment the controller skins the window and builds the menus and the generation panel, and `Start` fills the date lists and selects the classic mode radio. Nothing owns the records list, and nothing reads or writes a settings file. The controller needs to create a records panel from the reference database and the app data, and hand out a reference to it so tests can check the kept records directly. In `Start` it should apply the loaded settings after the mode radio has been clicked, so the restored surname and name count are not overwritten by startup defaults. `Shutdown` should save what the panel reports, after the loader has stopped and the reference database is closed. I am accepting that a failed write is not reported. Saving once at shutdown is simpler than writing on every change, but it means the round trip depends on the controller actually being shut down. The test's `Program` teardown probably does that, and I still need to confirm it.

The test has to fix three things. First, a double-click on a row in `超级列表框_组合列表` adds exactly one record. I double-click the same cell twice and expect both `Records().Records()` and the `超级列表框_记录列表` model to hold one row. Second, the kept text in column 1 begins with the surname followed by "\r\n". Third, a fresh `Program` shows the same single record, "欧阳" in `编辑框_姓氏` and "二字" in `组合框_名字个数`. I set the surname again just before the first program goes away. Generating probably touches that field, and the restart check should compare against a known value.

To reach a predictable list, I use combination naming with surname 欧阳, two-character names and the characters 明亮. The page index should become 3, and once generation is idle the list should have 15 rows. Using the same four characters on both sides makes that count easy to reason about. I select the first index before double-clicking so the click lands on a real cell.

Isolation matters because the test writes real settings. I keep a `QTemporaryDir` as a member and point `XDG_CONFIG_HOME` at it in `initTestCase`, before any `Program` is built. That way every test in the class reads and writes only there, and the developer's own records are never loaded or overwritten. Other tests now also start from this empty settings location. They should still pass, but I should check that none of them depends on leftover state.